The lab test host can hold a device, write through it on demand, scan and peek, but it cannot read a lab-wide device's memory as a stream. A lab-wide device's stream is now meant to end when ownership is lost: the callback gets one error event naming the loss and no data after it. Nothing lets a multi-process test watch that happen. I want a `stream` action for the host. It should hold the device as `hold` does and stream its memory from the start. It should report how the stream ends, and on each SIGUSR1 report how many data events have arrived so far.

Today `hold` opens the managed device through the manager and prints "lost: <reason>" from `on_ownership_lost`. It then prints "owned <pid>" and waits in `sigwait` on the blocked signal set. Each SIGUSR1 runs `write_once`, which prints "write: ok", "write lost: ..." or "write failed: ...", and SIGTERM ends the loop. `main` picks the action from the sixth argument among hold, scan and peek, and anything else gives status 2. No path starts a read stream, so a test cannot check that a stream dies with the ownership. The library's new promise is exactly that: a stopped stream, one Error event reading "Lab-wide ownership lost: ...", then silence.

I'd rather not write a second copy of `hold`. Streaming needs the same open, the same "occupied"/"owned" lines and the same lost callback, so I'll give `hold` a `streaming` flag. The difference is small. When streaming, the host starts a read stream at address 0 with size 0 right after registering the lost callback. In the signal loop it reports the chunk count in place of the write. Whether size 0 means "keep reading" for the plug-ins the lab uses still needs a look. The usage line gains `stream`, and `main` maps it to `hold(..., true)`.

The counting goes in a small `StreamWatch` class. Its callback sorts events with `std::get_if` and `std::holds_alternative`. An Error prints "stream error: <message>", a Stop prints "stream stop", and anything else counts as data. The callback probably runs on the plug-in's stream thread while the main thread reads the count on SIGUSR1, so the counter is a `std::atomic<long>`. I rely on `say` already serialising output under its mutex, which is probably why the mutex is there.

Order of destruction matters. The callback captures `this`, so the watch has to be declared before the stream and therefore outlive it. The stream is declared after the device, so it is destroyed first. That follows the header's rule to destroy a device's streams before the device, since once the device goes it counts as free while an unstopped stream would go on reading. `start_read_stream` checks ownership first and may throw. Whether `hold`'s caller catches that properly needs a look. If the call returns null, the host keeps holding and just reports zero chunks, which a test will notice.

A test should start `stream` on one host and send SIGUSR1 twice to see "chunks <n>" grow. It should then make the lease lapse and expect both "lost: ..." and "stream error: Lab-wide ownership lost: ...". After that the chunk count must stay fixed across further SIGUSR1s. A stream on a device that is not lab-wide should keep counting, and SIGTERM should still end the process cleanly with status 0.